Fatigue lines given with --fatigue apply only to --design today. Selection under dynamic load cannot ask for a minimum life. Users want --select --dynamic to keep only candidates that reach N cycles by their own fatigue lines. They also want a clear message when the options are combined wrongly.

Right now AnswerDesign takes an optional vector of calc::FatigueLine. When the vector is non-empty it calls design::JudgeFatigue on the computed sheet. The main program reads the fatigue file inside AnswerDesigns and passes the lines down. CheckTogether rejects --fatigue unless --design is set. I want the same file to serve --select, whose requirement would carry a life and the lines. So I am pulling the file reading into its own ReadFatigueFile helper. For designs, I'll put the file's text into each design as if the user had typed it there, so a design's own lines get replaced and judged the same way whether or not they came from a file. That means AnswerDesign no longer needs the extra parameter. It just computes the sheet and reports, and the sheet can now be const. I'm also updating the header comment on fatigue_file to name both uses.

The option checks need care. --fatigue is allowed with --design, or when the selection base has a life. --life must come with --dynamic and --fatigue, so I add it to the selecting options. Tests should reject --life without --dynamic, --life without --fatigue, --fatigue with --dynamic but no --life, a life of 0, and bare --life. A test should also confirm that --life=1e5 sets base.life. The help text needs the new meanings of the codes: none, ?, and lines.